URL-encoded form bodies that contain a raw NUL byte, or a "%" not followed by two hexadecimal digits, are currently accepted. The decoded value then depends on how the body happens to be split across network reads, so the same request can give different results. Such bodies should be rejected as malformed forms every time. Well-formed bodies, including browser-written %00 and %25, must keep working.

Today FormReader::feed hands every chunk straight to MHD_post_process. It reports ErrMalformedForm only when that call fails. The post processor decodes URL-encoded text as C strings and passes bad escapes through as it finds them. So a raw NUL truncates a value, and a stray "%" near a chunk boundary is handled differently depending on where the split falls. I want the check to sit in front of the parser, not to try to normalise its output. It has to carry state across chunks, because a "%" can end one chunk with its two hex digits in the next. I keep a count of hex digits still owed (escapeDigits_) and a urlencoded_ flag set in the constructor, so that multipart bodies, where NUL bytes are legitimate, are left alone.

In finish, a body that ends while digits are still owed is also malformed. I record that only if no error is already set, so the first error wins. Tests should cover several cases. An escape split across two feeds must be accepted. A trailing "%" or "%4" must be rejected at finish. A non-hex digit after "%" and a raw NUL must both be rejected. A multipart body containing NUL must be unaffected.